The album-making benchmark only measures DVD output. It makes a 60 s album from the shipped template movies, 12 sample photos and the sample song at 1280 x 720, and compares that with the raw encoder on pre-rendered frames. Users also make MP4 albums, and we have no figures for that path. The benchmark should cover MP4 as well as DVD, both at high quality. The raw-encoder baseline should use the same preset and settings as the making run, so that vs_raw_encoder stays a fair comparison for each format.

Today the benchmark BM_MakingDvd1280 runs one making conversion and one raw conversion through the helper Convert. Convert creates a conversion-library handle, assigns the video callback that writes each frame's picture to a temporary BMP, and hard-codes MclSetFormatPreset(h, kMclDvd, kMclPal) before setting a 32-bit 1280 x 720 format and the bit rate. The output files are named album.mpg and raw.mpg. Everything about the format is fixed to DVD, so MP4 cannot be measured without copying the whole benchmark.

The cleanest fix is to make the format a parameter instead of duplicating the function. Convert gains an int format argument and passes it to MclSetFormatPreset, keeping kMclPal as the second argument. The benchmark body becomes BM_Making1280(state, format). I register it twice with BENCHMARK_CAPTURE, once as dvd with kMclDvd and once as mp4 with kMclMp4. That gives each case its own name in the output and its own counters, and the album setup, the lyric drawing and the step timers stay shared. I could use Google Benchmark's Arg() with state.range(0), but the counters would then be labelled by a bare number rather than by the format name, and capture reads better.

Both the making run and the raw run must get the same format. Otherwise vs_raw_encoder would divide an MP4 making rate by a DVD raw rate, and the ratio would mean nothing. So both calls to Convert pass format through. Everything else Convert sets stays the same in both runs, including the MclVideoSetBitRate(h, 20000, 1, 100000) call, so the baseline keeps the same settings too.

The output file names need the right extension. Writing MP4 into a .mpg file is misleading and might upset the library if it picks the container from the file name. There is probably already a preset table in platform/ConversionPresets.h that maps a format to its extension. I include that header and build the names as "album" plus PresetFor(format).extension and "raw" plus the same extension, so the names never drift from the app's own mapping. I still need to check that PresetFor covers kMclMp4 and returns an extension with the leading dot. The string concatenation assumes the dot is already there.

On quality, the task asks for high quality in both cases. I need to check what MclSetFormatPreset selects for kMclMp4 under kMclPal. The later explicit bit-rate call probably overrides part of the preset, which keeps the two formats on equal footing. The header comment should say that both formats run at high quality and that the raw encoder uses the same preset and settings.

To verify, both registered cases should run and report frames per second, peak resident memory, the per-step millisecond counters and vs_raw_encoder. The files they write should carry the extension that matches their format. The DVD case should behave as before apart from its new name. The mp4 case should not skip with an error once the album loads. If SharedAlbum reports an error, both cases should skip cleanly. SharedAlbum is shared, so the second case reuses the loaded album rather than reloading it. Since the album is loaded once, the peak resident memory counter may partly reflect whichever case ran first. That is worth keeping in mind when comparing the two formats.